A TLE whose line 1 epoch-year columns (18–20) are blank is accepted today and read as year zero, which quietly becomes the year 2000. A blank epoch year should be rejected with the usual integer-field parse error for those columns, because the year has no sensible default.

Right now parse_integer trims spaces and, when nothing is left, returns zero, following its own comment that an all-blank field reads as zero. That suits ephemeris_type, element_set_number and revolution_number, which can legitimately be left blank. It is wrong for the epoch year, where zero maps to 2000 and silently produces a bogus epoch. I don't want a per-call flag. Instead I keep the lenient behaviour under a separate name, point the three fields that may be blank at it, and make the plain parse_integer reject an empty trimmed field with f.error(What::IntegerField) before handing off. That keeps the stricter name as the default for any new caller.

The error text should match the existing bad-digit case exactly: "Parsing an integer field failed on TLE line 1 between characters 18 and 20". I'll add an epoch_year_blank error case that writes two spaces at offset 18 and expects that message. Any other parse_integer callers probably still need a check, to confirm none of them depends on blanks reading as zero.